The address book, offer and postal-code lists each keep their own copy of list state: sort field, remembered record, columns and marks. Each also keeps its own sorting and current-record logic. The lists should share one list model so they behave alike, and so a fix made once applies to every list.

Today the postal-code browser holds its own m_sortField, which defaults to "PSC", and its own m_rememberedId, which starts at 1. Its sortField() and rememberedId() accessors return those members directly. The address book and offer list do the same thing with their own defaults, "NAZEV" and "DOKLAD". The address book and offer sources also each carry a private sortableField helper. The address book's open() appends ORDER BY … COLLATE CZ itself. The duplication lets the lists drift apart, and the offer list needs a variant of the helper that refuses purchase-price fields.

I'll replace the two members with a shared ListBrowser held as m_list. The existing getters forward to it, so current callers keep working. I'll add list() so the window's grid can bind to the state directly. The source file has to build m_list from m_query with the postal-code columns and "PSC". It also has to keep 1 as the remembered id, as the offer list does with setRememberedId(1), and wire reopen to its open routine. sort, setCurrentRow and currentId should probably delegate to m_list too; that needs a check. A test should pin the default sort, the remembered id of 1, and the fact that sorting keeps the current record.